A keyboard-only user gets stranded after any modal dialog. For example, saving a setting on a real terminal asks for the password, and once that dialog closes the main window no longer has the keyboard, so further keys go nowhere. When a dialog closes, the window that had the keyboard before it should get it back, with focus on the same control. This must also work when one dialog opens over another. We also want a test that drives the whole program by keys alone, from the freshly opened window to a saved setting and an exported fault journal.

Today TForm::ShowModal makes the form visible, runs its modal loop, hides the form and returns the result. Nothing in it remembers which window held the keyboard. Nothing in it gives that window the keyboard back. On a desktop with a window manager, the manager usually reactivates the previous window. Without one, as in our test runs and probably on some kiosks, QApplication::activeWindow ends up as nothing or as the hidden dialog. Then QApplication::focusWidget is null, and a user who pressed Return in the password dialog can no longer press Tab in the main window. The existing focus tests never open a modal form in the middle of a keyboard sequence, so they miss this.

The fix belongs in ShowModal itself. Each call site could reactivate its own parent, and the test could call activateWindow by hand after the dialog, but the hand-written version would hide the exact bug a keyboard user hits. Before SetVisible(true), I capture QApplication::activeWindow() in a QPointer, because the window could be destroyed while the dialog runs. After SetVisible(false), I call activateWindow on it, but only if it still exists and is visible, and only if the currently active window is none or is not visible. That last condition keeps me from stealing the keyboard from a window that legitimately took it. activateWindow brings back the window's own remembered focus widget, so the user's control gets focus again without my tracking it separately.

The nested case needs care. With an inner form shown from the outer form's responder, the inner ShowModal captures the outer form as the active window and hands the keyboard back to it. Then the outer ShowModal hands it back to the main window. Activation arrives as an event, so the checks have to wait with RunUntil rather than assert at once. If the dialog closes itself early, the existing alive-token return path still stands. That early return comes before the restore, so it needs no handling.

A focused unit test pins the mechanism down. It uses a main form with an edit focused via UserTabFocus, plus an outer and an inner modal form. It checks that the outer form is active again after the inner one closes, that the main window is active at the end, and that HasViewFocus still holds on the edit.

The larger test is a keyboard journey built on the workbook window fixture. Before every Tab and Ctrl+Tab, it asserts that the focus is on a shown, enabled control of the main window that is in view. When that control sits inside the page control, it must be on the page in front, or be the tab bar itself. The journey runs as follows:
- Turn emulation on with Tab and Space, list the terminals, and open "M5 2 трансформатора" with the arrows and Return.
- Ctrl+Tab to the sheet holding M5_KoefTT_T, type "600" and press Return. Expect RegImage[80] to be 600 with no password dialog, and the fault journal tab hidden.
- Turn emulation off, scan, and open "Address 3".
- Type "750". The responder waits for focus in the Parol edit, types "1234" and presses Return.
- Expect exactly one password dialog, focus back in the ratio field, a single write frame of 750 to register 80, and the field showing 750.

The journey finishes on the fault journal. It reads the three simulated records with Reestr_Load and exports them with SaveExcel through the file dialog responder. It checks that one file dialog opened and no messages appeared. The workbook's rows below the titles, starting at sheet row 9, must match the grid cells, and the row after the last record must be empty.